The undo history of a document has no bound. Every edit keeps another full copy of the word list, so a long session on a large composition, especially one near the composition limit, keeps taking more memory until the program suffers. Undo should keep only as many of the newest steps as fit in a fixed amount of memory, while still giving plenty of steps on an ordinary page and several even at the limit. Separately, adding pieces near the limit should not be refused when deleted letters that show nothing could be dropped to make room.

Today `Composition` keeps two vectors of `UndoRedo` snapshots, each a full copy of `m_words`. `PushUndoSnapshot` marks the document changed, clears the redo stack and pushes another copy, and nothing ever trims the undo stack. Its bottom entry is the loaded or started composition, and `CanUndo` depends on there being more than that one base snapshot. A composition at its limit makes every copy large, so a few hundred edits can hold a great deal of heap. `Add` also refuses outright once `RefusalToGrow` objects, even when much of the list is deleted letters that only take up room.

I want the history moved into its own type with a byte bound. It should record states, replace the shown state, step back and forward, and drop the oldest states when the held bytes pass the bound. `Composition` then keeps one `m_history` and forwards `CanUndo`, `CanRedo` and a `HistoryBytes` query to it. I could have trimmed the front of the existing vector in place, but that would leave the byte accounting scattered through `Composition`. Counting snapshots would be simpler, but a count cannot bound memory: a page and a composition at the limit differ by orders of magnitude in size. Growing a run now calls `ReplaceShown` instead of popping the top and pushing again, so the bound is checked on the same path either way. `Load` and the constructor reset the history to a single state.

One consequence is that the oldest kept state is no longer necessarily the loaded composition. Once the history drops it, the user cannot undo all the way back. The header comments need to stop promising that. Redo must still reach the last edit after a long undo. The saved-state flag is separate from the history, so dropping states does not change what `IsModified` reports.

For `Add`, when the grown size would not be within the limit, I build the result on a copy. That copy holds `m_words`, then `prepare` applied, then the pieces appended, then the droppable deleted letters removed. I commit it only if it now fits; otherwise the refusal is returned and nothing changes. This is why `prepare` must change nothing but the list it is given, since it may run on a copy that gets thrown away. The header has to say so. `Edit Word`-style callers that delete the letters they retype need a look to confirm they behave this way. The normal path, with no pressure on the limit, still appends in place through the same helper.

Tests should pin these down:
- After every edit, `HistoryBytes` stays within the bound.
- On a page of 200 three-letter pieces, all 60 edits are undoable.
- At the limit, with one-letter pieces or with three-letter pieces, a small window of at least seven of the newest steps survives.
- Undo walks back through the newest edits in order.
- Redo returns to the final edit.
- For the limit, an add that only fits after dropping deleted letters is taken, and one that still overflows is refused with nothing changed.